When a game's scripts are UTF-8, layer paths are still split as if they were Shift_JIS. A byte that looks like a Shift_JIS lead byte makes the splitter skip the following byte, so the dot right after some multibyte UTF-8 characters is missed and the path resolves wrongly. Path splitting should follow the game's script character set, treating every single-byte '.' as a separator in UTF-8.

Today CLayerSet::splitPath walks the path byte by byte. Whenever IsShiftJisLead(c) holds and another byte follows, it skips that byte, because in Shift_JIS a trail byte can be 0x2E and is then not a dot. UTF-8 lead and continuation bytes fall in ranges that IsShiftJisLead probably accepts. If the final byte of a UTF-8 character is taken as a lead, a following '.' is swallowed and the split lands at the wrong place, or none is found. In UTF-8 no byte of a multibyte sequence can be 0x2E, so no skipping is needed at all.

splitPath is static and is called without any engine context. So I am keeping the rule as a static switch on CLayerSet, set from CQuorvel::Start where the charset is chosen. This matches how the variables and the loader are told about the charset there. The default stays Shift_JIS, so existing games are unaffected. A test should pin down two cases. First, with the UTF-8 setting on, a name ending in a character whose last byte passes IsShiftJisLead, followed by '.', splits at that dot. Second, with Shift_JIS, a 0x2E trail byte still does not split.